Right now, closing the window or sending a quit request while an intro video plays does nothing unless the clip is skippable, and a termination signal is ignored for the whole clip. The game should stop the video promptly on close, quit or signal, for any clip. It should also record that the video was stopped, not just skipped, so start-up can exit instead of carrying on.

Today PumpMessage treats only the SysCommand Close message as a way out, and only inside the m_skippable branch, together with Escape. An unskippable clip swallows the close and keeps playing. A plain Close or Quit message is not treated as a close even for skippable clips, and nothing looks at an outside termination request between frames. The cause is that closing got lumped in with skipping. I'll split them. Escape stays a skip and still depends on m_skippable. A SysCommand Close, a Close or a Quit always ends the clip and sets m_stopped.

For the signal, I'll poll an optional stop callback at the top of PumpMessage, before peeking. That way it is checked even when no message is waiting. The header needs SetStopCheck, Stopped, the m_stop and m_stopped members, and updated comments. A test should show that an unskippable clip ends after a posted Close and also when the stop check returns true, with few frames presented and Stopped() true.